Loading many demo users through the command-line tool is slow, because every non-unique index is kept up to date one row at a time during the insert. Bulk loads should run with those indexes out of the way and rebuild them once afterwards. Unique indexes must still reject duplicates.

Today main opens the Firebird connection and calls data::AddDemoUsers directly. Every inserted row pays the upkeep of every index in the schema, which dominates a large load. I'll add a helper in the data namespace next to AddMissingIndexes. It walks SchemaIndexes() and skips unique ones and any that IndexExists says are absent. It runs ALTER INDEX … INACTIVE on each of the rest and records the names. Then it runs the caller's load and reactivates each recorded index with ALTER INDEX … ACTIVE, which rebuilds it once. Taking a std::function keeps the helper generic, so main wraps its AddDemoUsers call in a lambda that captures top.

Unique indexes stay active because switching them off would let duplicates in silently. If the load throws, the indexes still have to come back on before rethrowing, or the database is left with dead indexes. Reactivation happens only for names I actually switched off, so skipped indexes are never touched. A test should check three things after a load: the non-unique indexes are active again, they are also active after a throwing load, and a duplicate on a unique index is still refused during the load. The header also needs the functional include.